The new platform push button should draw its focus frame in the skin's background colour. Right now that colour lives only in the skin's constants, which sit above the platform layer, and the platform's colour defaults spell out the same two literal numbers again. The skin and the platform must not drift apart.

Today the skin namespace defines kBack as 0x473D01 and kText as 0xDCC281 as bare literals. The platform's Colours class starts back_ and fore_ with those same two numbers, written out again. The new Button's paintEvent draws its focus frame with VbColor of the skin back colour. Because the platform layer should not reach up into the skin, the colour has to be owned at the platform level.

So I am moving the two numbers into the platform controls header as kSkinBack and kSkinText. Colours will take its defaults from them, and the skin's kBack and kText will become aliases of them. I prefer this to keeping two copies in sync, because a copy could silently change on its own. The other skin constants stay literals, since nothing in the platform needs them. The values themselves do not change, so nothing that draws should look different. A test could check that skin::kBack equals platform::kSkinBack and kText equals kSkinText, though a static check is enough.